The order list's search box should find a row by the text the merchant actually sees in a cell. When a cell's stored value is kept as read and differs from its displayed form, typing the displayed text, even in different letter case, should still match that row.

In the order view, cells are shown as they read while the table keeps the raw value. In this test, the member cell of row 1 is set to `vip` and shows as "VIP郑&洁", and `cell()` on row 0 still returns the stored form so that export stays unchanged. The search filter probably compares the query against the stored value rather than the displayed one. If so, a merchant who types what is on screen, for example an ampersand or text that only exists after rendering, gets no match. The fix should make the filter match on the same display text that `shown()` reports. It should not rewrite the stored cell values, because the test asserts that the stored value is exported as read.

What the test should pin down: typing "vip郑&洁" into the search box leaves only order A200 visible. The lowercase "vip" against the displayed "VIP" checks that matching ignores case. The "&" checks that the match runs on rendered text, not on any escaped or marked-up form. After the check, the test clears the box so the later edits to rows still operate on the full, unfiltered list.